A game that is saved and resumed loses its draw commitment. The nonce that ties the game to the sequence committed in the log is never written to the state file. After a restart, the sequence can't be revealed and checked against its commitment. The nonce should survive a save and a load. Files written before commitments existed should still load.

SaveState writes a fresh ini file each time from a fixed set of keys: rows_left, number_limit, winners and so on. LoadState reads those keys back and returns -1 if the winners fail to parse. ProgramState now carries commitment_nonce, which is set when a new game is committed and cleared when the sequence is revealed or reset. None of that reaches disk. A continued game therefore comes back with an empty nonce, so DiscardSequence has nothing to reveal and the page shows no commitment. I add commitment_nonce to the saved values. On load I read it with ReadStringWhole, defaulting to empty.

I don't want a missing or malformed value to fail the whole load the way a bad winners entry does. An old file simply has no key. A garbled value couldn't open a meaningful reveal anyway. So I keep the value only when DrawCommitment::IsNonce accepts it and otherwise leave the field as it is. Tests should pin down a save/load round trip of a valid nonce. They should also check that a file without the key still loads and returns 1, and that an invalid string is dropped rather than loaded.